Several source files are out of step with the project's formatting conventions. Some files include their own header in the middle of the include block instead of first on its own. Some includes are out of alphabetical order. Some lines run past the column limit. Some aligned tables, such as the terminal layout's anchor-ID array, are padded for an older width. The code should be brought back into the project's formatter style without changing behaviour, so that later formatting runs give clean, review-friendly changes.

The layout source lists `terminal/layout.h` alphabetically among the other project headers, after `terminal/globals.h`. It is not placed first as the file's own header. The `g_anchorIds` table is laid out four columns wide with padding tuned to that width, even though the line limit leaves room for five. This is purely presentational. The formatter, probably clang-format with main-include priority and a column limit around 100, would reorder and reflow these. Leaving them means every unrelated edit drags formatting noise along.

I'm applying the formatter's output rather than hand-tuning. That keeps the result reproducible, so the next run is a no-op. Concretely, `terminal/layout.h` moves to the top with a blank line before `<algorithm>`. The anchor IDs reflow to five per row in the same order and with the same count, so `kAnchorCount` and any code indexing the table are unaffected. The same treatment goes to the sibling files. The layout test gets its own-header reorder, and the caption-fit test gets alphabetical includes. Over-long lines in the panel message map, the panel tests and the extend template are split. The layout test's case table loses its hand alignment and becomes one entry per line; its trailing comments now sit after every second entry but the last.

The only real risk is an accidental reordering of array elements or case entries. So I check that the ID sequence in `g_anchorIds` and the test case lists are identical element for element. Moving an own header first can also expose a missing include inside it, so `layout.h` should compile standalone; that still needs a look. No new tests are needed. The existing layout, panel and caption-fit tests should pass unchanged, and that confirms the reformat is behaviour-neutral.